When a PDF export's pages are all drawn by one worker, that worker's piece file is renamed straight over the output part. The saved PDF then ends up mode 0600, not with the mode of the file it replaces or the umask default that a new file gets. Exported files should keep their expected permissions whichever way the part is produced.

OutputFile::extraPart opens each extra piece with mode 0600 and tags it with the marker xattr. When a single worker draws every page, its piece is renamed over the part, so the part's own mode is lost. The part carries either the replaced file's mode or the umask-derived mode, and the piece's 0600 takes its place. commit then moves a 0600 file into place. I would rather not chase the mode after the rename, because the rename happens in the writer and the part's descriptor no longer names that file. The simpler fix is to have extraPart fchmod the piece to the part's mode right away, taken from fstat on fd_ and masked to 07777. I only do this when fd_ is open and fstat succeeds, and otherwise the piece stays 0600. The call sites still need a look to confirm they only rename and never chmod.

The test sets umask to 022 and runs three cases through extraPart(1), a rename over out.path(), and commit. With no old file the result should be 0644. A replaced file at 0644 should stay 0644, and a private file at 0600 should stay 0600. The last case shows the fix copies the part's mode rather than forcing something wider. The old umask is restored at the end.